The level editor lets me save a level that loads fine but plays badly, and nothing warns me. A level with no enemy is cleared the moment it starts. An enemy placed off the play surface, or a stone in column 9 (never drawn, yet it still stops shots), only shows up when someone plays it. A level with so many enemies that the level file itself would refuse it is also only caught later. I want the editor to name these problems, in plain words, for the current document, and to point at the enemy or row involved, so they get fixed before shipping.

Today the document can refuse a source it cannot parse, with a located message such as "bad.lvl:20: x1 needs 6 values, got 5", but once loaded and edited it checks nothing about what the player would meet. The enemy list, each enemy's Values and the Cells grid can be set to anything. So I want a separate check over a document that returns a list of problems. Each problem carries its text plus an enemy index and a row index, which default to "none", so the editor can later jump to the culprit. A parse-time error does not fit here, because these levels are well-formed; they are just wrong to play.

The bounds need care. An x of -1 and a y of 301 must be reported as outside the play surface, while 232, 300 must pass as the last valid place, so the check is inclusive at that corner. Messages number enemies and rows from 1 ("Enemy 2", "Row 3") while the stored indices stay 0-based. For the size limit I would rather not copy the file format's rule. I plan to ask the level file itself whether it would take the document and pass its own message through, prefixed with "The level file would refuse it:". That way the "more than 8000 bytes" limit lives in one place.

The test should be table-driven over the shipped level 073. As shipped it yields no problems, and each case makes one edit and expects at most one problem. LevelProblem needs equality, and I will add a PrintTo so failures read as text rather than bytes. Separately, the window tests need a folder per test, since ctest runs tests side by side. They also need a QApplication that is never destroyed, created before the window, so at exit it does not outlive what the test mouse hangs on it.